Every exercise form builds its own copy of the same descriptor: form name, caption prefix, summary title, menu option number, mixed level and sometimes window and button widths. These per-file copies can drift apart. Each form should get its descriptor from one shared table, looked up by the form's name.

Right now the Haakjes constructor passes AlgebraForm a RunForm::Member built by a helper in an anonymous namespace. That helper sets formName "haakjes", captionPrefix "Haakjes wegwerken    " with four trailing spaces, summaryTitle "Haakjes wegwerken", option 4 and mixedLevel haakjes::mengNiveau. Ontbinden, Metriek, Vergelijkingen, Sommen and Procenten each have a near-identical helper of their own. Procenten sets captionWithChoice to false. Sommen overrides the window and button widths. Vergelijkingen hardcodes 7 as its mixed level. With the settings scattered like this, nothing keeps the option numbers unique, and nothing makes a caption match its summary title.

I'll give RunForm a static member(formName) that returns a const reference to the matching row of one members table. Each constructor then passes only its name, so Haakjes calls member("haakjes") and its local helper goes away. The table must keep every value exactly as it is now, including the trailing spaces, the per-form overrides and the references to mengNiveau and gemengd. A test should look up each name and check that every field matches what the old helper set. It should also decide what happens with an unknown name.